The panel packer leaves too much waste. Initial solutions only place pieces one after another, so small awkward free areas stay empty. I want starting packings to also try filling the hardest free areas first, and improvement rounds to stop sooner when a round has stopped paying off.

Right now the construction in OptimizingSearch draws on kConstructionRules, and every entry there is a piece-in-turn rule: each piece goes wherever the RectChoice/SplitRule pair scores best. Nothing ever starts from a narrow leftover rectangle and looks for a piece that fits it, and those leftovers are where the waste sits. The bin code now has a rect-first fill mode. I'm adding two entries that use it, one with the ShorterLeftover split and one with MinimizeArea, and putting them near the front of the list. The existing rules stay as they are. Rect-first ignores `choice`, so the BestShortSide in those entries is only a placeholder. The weak-panel step gets the same two variants so that construction and improvement try the same fills.

In Improve, EliminationLimits now takes a third value, which I set to stepsPerRound / 4. Before this change it only got the step count and costBound_. My guess is that it caps unproductive steps within a round. I still need to confirm that meaning against the elimination code, and also what it does when the value is zero, since integer division gives zero when stepsPerRound is below 4. Tests should check that construction with the new rules still places every piece exactly once with no overlaps. They should also check that a round stops at or before the new limit and that costBound_ is still respected.